The CMYK colour table is looked up and saved only in the single palettes folder. Elsewhere the application is moving to a split between the user's own data folder and the data folder shipped with the program. Palettes, character sets and language files are now read from both, and a user's file hides the shipped file of the same name. The CMYK table should follow the same rule. It should read the user's table when one exists and fall back to the shipped one otherwise. Saving should always write the user's copy, so the shipped file is never overwritten and the user's edits are kept.

Right now `cmykFilePath` builds a `QDir` from `stitch.PalettesPath` and first looks for `kCmykFileName` there. If that is missing, it falls back to a case-insensitive `entryList` match such as "CMYK.ini". If neither exists, it returns the exact path in that folder. `saveCmykTable` writes to the same path, so reading and writing share one location. That location can be the shipped copy, which the user should not overwrite and may have no permission to change. The other loaders now go through `dataFolders(stitch)` with a user folder and a shipped folder, and the CMYK table is the one left behind.

I will move the per-folder lookup, meaning the exact name and then the other-case match, into a small helper. It returns an empty string when the folder is empty or contains neither file. `cmykFilePath` will try the user folder for `DataKind::Cmyk` and then the shipped folder. If both fail, it returns the exact name in the user folder, so a missing table still resolves to where the user's copy would go.

Saving needs its own path, so I am adding `cmykSavePath`. It reuses an existing table in the user folder, including one in another case, so no second table ends up next to it. Otherwise it takes `folders.writePath(DataKind::Cmyk, ...)`. I am not reusing the read path for saving, because that would write over a shipped file that the read path had found. The character set editor takes the same approach through `redirectWrite`. I should check whether `writePath` creates the folder, or whether `writeFileSafely` does, because a new user folder may not exist yet.

Edge cases: an empty user folder (the helper returns empty), a user folder with only "CMYK.ini" (it is found and saved in place), and a shipped table with no user table (read from shipped, saved to user). Tests should cover four things. A user table hides the shipped one. A shipped-only table is read but saved to the user folder. The other-case name is honoured in both folders. With no table anywhere, the path returned is in the user folder. Callers of `cmykFilePath` that expect a writable path still need a look.